The walk's run module still exports a helper that decides membership of one node against a bare pool and definitions, for relation queries about their constants. It should no longer be part of the walk's interface. The module and header should describe only what remains.

Today the run source does two things. `restore_exception` hands a walk's pending fatal exception back to the interpreter. `decide_member` builds a `WalkContext` in `WalkMode::Decide` with no precompute and returns the check result, quietly treating a pending error as false. The header documents it as the way relation queries ask about their constants. Meanwhile the build context is being reworked: imported schemas have their constants inserted once per validator and build. So relation-query questions probably get answered through the ordinary path, `run_walk` over a combined schema with a null precompute, which the header already mentions. That would leave this second, weaker entry point with no use.

I will delete the function and its declaration, and trim both file comments so they no longer mention it. `restore_exception` stays exactly as it is. Before deleting, I still need to check the whole project for remaining callers of `decide_member` and move any I find onto `run_walk`. Its drop-the-exception behaviour is the point to watch. Tests should pin down that relation queries on constants give the same answers as before, including when a fatal exception comes up during the check.